When the video encoder is libx264, the encoder's output context starts from generic defaults that belong to no codec. libx264 can refuse these ("broken ffmpeg default settings detected") or read them differently, so conversions fail or misbehave. Each encoder should start from its own defaults, with user options applied on top. The two-pass libx264 test should keep working under those defaults.

In new_video_stream and new_audio_stream, the context is allocated before the encoder is found. The options are applied to it and the encoder is used as it stands, so fields that no option sets keep codec-neutral values. I plan to reallocate the context with the found encoder's own defaults as soon as the encoder is known. The few fields that were already set (codec_type, thread_count, codec_tag, flags, flags2) carry over, and then the generic options are applied again. The audio path needs that second apply because the options were first applied so that a "-strict" given can steer the encoder search. The video path applies its options after the encoder is found, so a swap before that point is enough. If no encoder is found, or allocation fails, the old context stays as it is. Callers must re-read s.enc afterwards, because the pointer changes.

The test side follows from this. Under libx264's own defaults, a run with no bitrate stays in its quality mode, which has no second pass. So the two-pass test has to give "b" at "200k" on both passes to keep checking that passlogfile reaches libx264. The comment above the test should say why.